The empenho box in the trip screens lets work go ahead for an empenho that has no advance on record, whether it never existed or another computer has deleted it. It should stop before a trip sheet is started, warn the user, and return them to the empenho field.

QuadroEmpenho already reads the typed empenho through Empenho() and the period through Periodo(). Nothing in it asks whether an advance exists for that empenho, so a caller such as the "Incluir Planilha" button in frmViagem can open a sheet for any number. I want one check on the box that callers can run before they start work. It returns false when no empenho is typed. It asks cAdiantamento().Existe, which gives an optional. An empty answer means the query failed, so I report that through Mostra_Erro and refuse. A false answer means the advance is missing. Then I show cAdiantamento::Texto_Nao_Cadastrado as an OK-only exclamation and put focus back on m_mskprocesso.

This needs the cAdiantamento and Dialogs headers. The box check only covers starting a sheet. An advance deleted later, while the user is typing, is handled by the record-level requirements such as cTransporte::ExigenciaGravacao. Callers like frmViagem's Command1 handler still need to be wired to this check. A test should type an unknown empenho, click the include button, and expect exactly the "não está cadastrado." message with the tab left at 0.